The transmitter tests repeat cases that other table tests already cover, or could cover with one more column. The test for track breaks walks the same "what happens between ticks" rows as the position-box test in another file. The test for faults staying on the main output is a stream case of its own, separate from the per-mode stream table. This duplication makes the suite harder to keep consistent. I want each behaviour checked in one table, with nothing lost: track breaks, valid stream checksums, and faults kept off the per-vehicle streams.

This file has two tests that overlap with tables elsewhere. TheTrackBreaksWhereTheVehicleWasSet builds a Running rig, ticks, applies a row's action, ticks again, and compares the segments of the two track points. Its rows are nothing, another vehicle shown and back, the S key, and placed elsewhere. The PositionBoxes test in the other file already runs almost the same actions between ticks on a rig. It places vehicle 0, sets a speed, and ticks five times before and after the action, so it is the natural home for the break check.

I plan to move the break expectation into that table as a fourth column. I will add the "placed elsewhere" row, expecting "0100.0374,N", and check that the track holds 11 points with track[6] against track[5] for the break. The step-button rows there also get a value: true, even for the button-and-back row. The track breaks where the vehicle was set, even if the net move is zero. With that in place I can delete the transmitter copy. It was the only user of std::function in this file, so the functional include goes too.

The second overlap is TheFaultsStayOnTheMainOutput. It sets guasti.attivi and a checksum probability of 1.0, ticks twice, and then checks two things. The main output's last write must differ from vehicle 0's stream second, and that stream second must carry a valid checksum. EachVehicleInUseHasItsOwnGpsStandardSecondInEveryMode already ticks a Fleet3 twice per mode. It already compares the main output with vehicle 0's stream, so the faults case fits there as one more row.

I will add a faults column and a GPS-standard row with faults on. Every row sets the receiver options through set_receiver. The aggregate {row.faults, 0.0, 1.0, 0.0, 1} is meant to put attivi first and the 1.0 on the checksum fault, as the old test did. I should confirm the field order in OpzioniRicevitore before relying on it. When faults are off the 1.0 should not matter, but that is part of what the rows check. The existing equality test becomes a match only for GPS standard without faults. With faults on, the main output must differ from the clean stream.

I will also check the checksum in every row, not only the faults row. I take the body up to '*', rebuild it with checksum_field plus "\r\n", and compare it to the stream second. This is stronger than before. It says that vehicle 0's stream is always well formed, whatever the mode and whether faults are on. The radio and multi-user rows only compare the streams this way. Their main output is never expected to equal the stream anyway.

The pinned behaviour stays the same. The track goes on through the panel's own writes and through switching vehicles and back. It breaks on operator sets and on a placement from elsewhere. Stream seconds carry valid checksums, and the main output alone carries faults. The per-row messages carry the row name, so a failure still says which case broke.